The "half of the way from one point to another" computation, which takes the difference by halves so that it never passes the range of doubles, is written twice in this file. It appears once as a local lambda inside Croise_Droites_Unitaires and once spelled out inline in the direction helper inside Paralleles. Two copies of the same range-sensitive arithmetic can drift apart, and a fix in one may silently miss the other. The wanted outcome is one shared definition used by both routines, with the computed results unchanged.

Today Croise_Droites_Unitaires defines a local lambda, demi, that returns Point{v.x / 2 - u.x / 2, v.y / 2 - u.y / 2}. It uses it three times: for the direction d of a–b (falling back to the vertical {0, 1} when a == b), for the direction e of p–q, and for the offset w from a to p. Paralleles has its own lambda, unite. It computes the same expression inline under the same a == b style fallback, then normalises by std::hypot. The two copies are identical today, but nothing ties them together. Both depend on halving each coordinate before subtracting so that no difference overflows.

I'll lift the expression into a free function, Demi(u, v), placed just above Croise_Droites_Unitaires so that both it and Paralleles, defined further down, can call it. I'll move the "no difference of the points passes the range of doubles" comment onto the function and point the existing comment on Croise_Droites_Unitaires at it. I could instead keep the lambda and copy it into Paralleles, or make unite itself shared. But unite normalises and carries the zero-length fallback, and Croise_Droites_Unitaires needs the raw half-difference for w, where no fallback applies. So the smallest shared piece is the bare half-difference. The fallback to {0, 1} stays at each call site.

Behaviour must not move. The arithmetic is the same expression in the same order, so results should be bit-identical, including for points near the limits of the double range and for infinities or NaNs passing through. The a == b checks remain in the callers, untouched. Demi is a non-static free function, so I should check that no other translation unit already defines a function with that name and signature. If the file's helpers live in an anonymous namespace or are static, Demi should match that.

Tests should pin down that Croise_Droites_Unitaires and Paralleles give the same answers as before. The cases to cover are ordinary crossings, a zero-length line treated as vertical, near-parallel lines rejected by the Tolerance::kArrondi check, and points with coordinates near the maximum double, where a naive difference would overflow but the halved one stays finite.